When the book site misbehaves, the start-up list load should always end in a clear state. Today a page that arrives but holds no book list, such as binary junk or unrelated HTML, leaves the list area empty with no message and no way to retry. We also have no test showing that each failure ends this way: error statuses, cut or empty bodies, redirect loops, oversized pages, silent servers and servers that send one byte at a time. Each should show its own named reason and a retry button, the window should stay responsive throughout, and retrying should fill the list once the site recovers.

In ListLoad, a fetched page goes through WalkListPage with two callbacks: one shows the page counter and one appends rows. If the fetch itself failed, the failure text goes to listState_ through ShowFailure, and a search that finds nothing gets its own message. That leaves a gap. If the fetch succeeds but the walk finds neither rows nor a counter, and the list is not a search, the walk ends with kDone and nothing is written to the list area. Junk bytes or an unrelated HTML page therefore produce a blank list with no explanation and no retry button.

To close the gap, the counter callback should record whether it saw a real counter, meaning a non-empty pageNumber or pageCount, and not merely that it was called. I expect it may be called with an empty counter, so a simple "was called" flag would not be enough. Then, for non-search kinds, when the walk ends with kDone, rows is zero and no counter was seen, I show the failure "页面中没有书籍列表". I keep this case apart from the search case. An empty search is a valid answer and already has its own wording, while an empty list page is a broken page. I considered making WalkListPage itself return a new end value for this case. Tracking it at the call site is smaller, though, and leaves the walker's other callers alone.

The remaining failure kinds all come from the fetch layer. They should show up as the text passed to ShowFailure. The test expects "HTTP 500", "连接中断", "空页面", "无法读取页面", "页面太大" and "响应超时" to appear in the state text. I still need to check that FetchPage produces each of these for a bad status, a dropped connection, an empty body, a redirect loop, a body far too large and a stalled or trickling response. The timeout cases need limits a test can shorten. The test sets the overall deadline and the low-speed window through SetRequestDeadlineForTesting and SetRequestLowSpeedForTesting from net/request_limits.h, and resets both to zero afterwards so later tests keep the normal limits.

The test is data-driven and has one row per misbehaviour. Each row configures the sample site's Misbehaviour for "/book/toplastupdate/1.html". The garbage row uses a body with invalid bytes and an embedded NUL around a paragraph that is not a list. The redirect loop points the path at itself. The huge row asks for 70 MiB. The silent row delays 5000 ms, which is past the 1500 ms deadline. The trickle row sends one byte every 150 ms, which is below the low-speed threshold. Each row waits up to 8000 ms for the window to be idle with the state bar showing.

Each row then checks that the state text contains the expected phrase, that the retry button is visible and that no rows were added. Because a load should never block the window, a 5 ms timer measures the longest gap on the window thread during the load. I assert that gap stays under 500 ms. That bound is loose enough for slow machines, but a frozen window would be caught, because it would stall for the whole multi-second load.

Finally, each row clears the misbehaviour, clicks "重试" and expects rows to appear and the state bar to hide. That pins down that a failure can be recovered from and does not leave the load stuck.